When the program runs without a terminal, the console desktop answers Yes to every Yes/No question. One of those questions is about rebuilding default.prw, which replaces the file if it exists, so an unattended run can destroy a user's key file. Questions whose Yes destroys something should be answered No when no one can answer. Callers also need a way to ask whether the desktop can show windows.

Today ConsoleDesktop::ShowMessage prints the title and text. It returns kOk for an OK box. When stdin is not a terminal it prints a note and returns kYes for any Yes/No question. That is fine for harmless prompts but not for the MakePRW prompt, which says default.prw "will be replaced". A separate button kind, kYesNoDestructive, lets the caller mark a question whose Yes destroys data. The console then answers No and says it is keeping the file, so ordinary kYesNo questions keep their default. A flag on the desktop could do the same job, but it could not tell one question from another. The Win32 and GTK message boxes have to treat the new kind as Yes/No, so they test for anything other than kOk instead of equality with kYesNo.

A CanShowWindows() query joins the Desktop interface. The console returns false, Win32 and GTK return true, and ScriptedDesktop takes it from a settable shows_windows field. MakePRW now takes an extra boolean, and its tests must pass it. The tests should pin down that the rebuild prompt uses kYesNoDestructive and that a failed rebuild leaves the folder empty. The console's unattended No for destructive questions probably wants its own test.